`devazoz pack` rebuilds the `--index` files only when it actually removes deleted records. An index that has drifted out of step with its table stays wrong after a pack that finds nothing to delete. Packing should always rebuild the listed indexes, so that running pack is a reliable way to bring indexes back in line with the table.

Right now, by its header comment and help text, the pack command rebuilds the indexes given with `--index` only when some records were removed. The reasoning is that only then do record numbers move. That ties the rebuild to whether deletion happened, not to whether the index is right. An index that no longer matches the table, for whatever reason, survives a pack with no deletions untouched, and the user has no easy way to repair it. I'd rather always rebuild from the packed table. It costs a rebuild on the no-deletion path, but the behaviour is simpler and predictable.

The logic in RunPack that gates the rebuild on a removed count probably needs to drop that condition; I still need to check the body. The header comment, the usage string in the CommandRegistrar, and the `--index` description all need to say the indexes are rebuilt from the packed table, with no "when records were removed" clause. A test should pack a table with no deleted records, using an index that is deliberately stale, and check that afterwards the index matches the table.